Thermistor names come straight from the library file, and the terminal output prints them as they are. A name with an escape sequence, a bell or a C1 control can clear or garble the screen when someone runs list or design. Those characters should appear as question marks on screen. The report file should keep the names unchanged, and JSON should escape them properly.

Separately, --vcc, --rt1 and --rt2 accept 0 or negative values, which no real network has. These should be refused with a clear usage error and leave no file written.

Today the JSON output is produced by a hand-rolled writer in the design output code: a JsonWriter struct that tracks indentation, key order and a path for non-finite numbers, plus a json_string helper with its own UTF-8 validator. That validator turns a lone invalid byte into the escape sequence \ufffd. The terminal paths print the library's part and thermistor names unchanged, so whatever control bytes the file holds go straight to the terminal. Meanwhile --vcc, --rt1 and --rt2 go through parse_number like every other numeric option. That check rejects text that isn't a finite number but lets 0 and negatives through. The existing JSON test actually relies on that: it passes --rt1 -1 to get thresholds that have no value.

For the names, I want one function, printable_name, that decodes the name as UTF-8 and replaces every control code point with '?'. That means below 0x20, DEL, and 0x80 to 0x9F. The subtle case is C1. CSI can arrive as the proper two-byte sequence C2 9B or as a bare 9B byte. A bare byte that isn't valid UTF-8 should stand for its own value, so a lone 0x9B is also caught. Everything else, the ohm sign for instance, passes through intact. The UTF-8 decoding already exists in the design output code, so I'll move it into the shared text helpers and have it return the code point as well as the length. Column padding then has to count characters rather than bytes, or the list table misaligns on multi-byte names. Padded widths will use text_width, which counts bytes that aren't continuation bytes. The report file deliberately keeps the raw names, because it is a copy of the data, not something shown on a terminal.

For JSON, I'd rather stop maintaining a writer and escaper by hand. nlohmann::ordered_json keeps key order, and dumping with error_handler_t::replace turns invalid bytes into U+FFFD instead of throwing. The catch is that the library emits U+FFFD as raw UTF-8 bytes, not as \ufffd, and it leaves DEL unescaped, which JSON allows. The json_string expectations have to change to match, and I'll add a DEL case so that behaviour is pinned down. The non-finite bookkeeping becomes a small NumberSink that returns null for infinities and NaN and records the field and the reason.

For the positive check, each numeric option gets a positive flag. It is true for vcc, rt1 and rt2, and the refusal happens where the text is read, with the message `--vcc: "0" is not greater than 0`. Inf must still fail as "is not a number", so the finiteness test runs before the sign test. Because the refusal is a usage error, it comes before any report file is opened, and the existing no-file-changed check should hold when --report is given with --vcc=-5. The JSON non-finite test loses its -1 and needs another way to produce thresholds without a value. An RT1 of 1e9, far above RT2, should do it while staying valid input.

The new test writes a library row with ESC, BEL, DEL, C1 CSI in both forms, and an ohm sign. It checks that list and the terminal report show "Evil?[2J" and "P????x Ω". It checks that the report file reproduces the bytes exactly. It checks that the JSON contains \u001b and no raw ESC or BEL byte anywhere.

Whatever else prints a name to a terminal, warnings or errors that quote a part name for example, probably needs a look so it goes through printable_name too.